The deliverer-grouped reports (cancelled notes, summarised receipts, and probably others like them) each carry their own copy of the same pieces. Each defines the GRUPOENTREGADOR/TOTALENTREGADOR band names, fills the deliverer header values the same way, builds the total band's label and amount, sorts its rows through a private helper, and formats the title's range of order numbers with its own number picture. These copies can drift apart and make every new report longer than it needs to be. The shared report support should provide these pieces once, so that every report uses one definition.

Right now the shared report support header offers delivererHeaderBand, which hard-codes the literal "GRUPOENTREGADOR", plus delivererName, totalLabel, dayText and sortRows. Each report job then rebuilds the rest itself. RelatorioCanceladas and RelatorioRecebimentosResumido each declare their own DelivererHeader and DelivererFooter QStrings. Each builds a BandValues with NUM_1:Q and ENT:NOME for the header, and each builds ROTULO with totalLabel plus an amount that is set only when the optional total is present. Each also has a static sorted() helper that copies, calls sortRows with {{1},{3}} and returns. RelatorioCanceladas also compiles a static "n10" picture to print Numero3 and Numero4 in its title.

I want all of this in the shared support. The band names become inline const QStrings in the header, so the reports and delivererHeaderBand refer to the same object. I make them inline variables rather than per-file constants, which would only keep the duplication. delivererHeaderValues takes the code field name, because a report might not key on NUM_1:Q. totalValues takes the label text, the total field name, the optional total and the complete flag. It has to keep the existing rule that the amount is set only when the total has a value; otherwise an overflowing total would print a wrong figure. sortedRows takes the queue by value and returns it sorted, so it can be used directly in a constructor's initializer list. That is the one thing the private sorted() was there for.

For the titles I add orderNumbersTitle, which keeps the "n10" picture and the trimming. I also add periodTitle, which uses dayText for Data1 and Data2, because the date-range reports probably format their titles the same way and should move to it too. The header only needs a forward declaration of shell::ReportRange, plus <optional> for the total parameter. Once the reports use these helpers they no longer need to include picture.h.

Tests should check a few things. The band names are exactly "GRUPOENTREGADOR" and "TOTALENTREGADOR". totalValues leaves the amount unset when the total is empty, and its label follows the complete flag. orderNumbersTitle puts points between thousands and no padding. periodTitle leaves a day of 0 blank. The printed output of the two reports should stay the same as before.